Every password check on the lobby runs a full Argon2id verification with its own memory, so many log-ins or record uploads at once make memory use climb with the number of requests. Wrong passwords can also be tried one after another at full speed for any account or from any address. A player uploading several records in a row pays the whole check each time. The lobby should keep its memory steady however many checks arrive, slow down repeated wrong passwords per account and per address, and make a recently verified player's next uploads cheap.

Today the header offers only free functions: IsPasswordDigest, HashPasswordDigest and VerifyPasswordDigest, the last two going straight to libargon2. The service's CheckAccount looks up the account and returns the result of VerifyPasswordDigest on the trimmed, lower-cased digest, 0 or 4, with nothing remembered between calls. Each verification probably allocates the Argon2 memory the stored form asks for, so concurrent checks multiply it, and nothing stops a caller from guessing again immediately.

For memory I want a small fixed pool of Argon2 workspaces, allocated once in a PasswordHasher and reused, with callers waiting on a condition variable when none is free. A plain limit around the existing VerifyPasswordDigest is the obvious alternative, but it would still allocate and free on every call; keeping the buffers makes the footprint constant. Hash and Verify keep the meaning of the free functions, which stay for tests and other callers. A stored form asking for more memory than a workspace holds cannot run in the pool, so Verify treats it as not matching rather than allocating more.

For wrong passwords a LoginThrottle keeps, per account and per address, a failure count and a lock time: each failure locks for 1, 2, 4 … seconds, capped at kMaxLockSeconds (60), and a success clears both entries. CheckAccount asks Locked first, before even finding the account, and answers 4 while locked. A missing or malformed digest (the game may send none) must not count as a guess, so it returns 4 without calling Failed. For repeated uploads, VerifiedDigests keeps per account an HMAC-SHA-256 of the digest and the stored hash under a key made at start and never written anywhere, valid for kLifetimeSeconds (ten minutes). Including the stored hash means a password change makes the entry stop matching, and only uploads pass recentDoes as true, so other paths still run the full check. Only the keyed hash is held, not the digest itself.

Elsewhere, the service header needs to include this header and hold the hasher, throttle and cache as members, and CheckAccount grows the address and recentDoes parameters; UploadRecord passes the plain remote address. Existing test tables that send a wrong password and then a right one would now hit the lock, so they need to move the fake clock forward by kMaxLockSeconds between cases.

Tests should pin down that Verify agrees with VerifyPasswordDigest on good and bad digests, that a stored form with oversized memory does not verify, that locks double and stop at the cap and that a success clears account and address, that a non-digest input does not lock, and that a remembered digest is recalled within the lifetime but not after it, nor for another digest, nor once the stored hash has changed.